The code set names (Reserved, Binary Values, ASCII, UTF-8 codes) are defined privately inside the designation descriptor decoding file. Other decoders that need to label a code set cannot reuse them and would have to copy the table. These names should live in one shared place.

Right now kCodeSetNames sits in an anonymous namespace next to kDesignatorTypeNames. It maps 0 to Reserved, 1 to Binary Values, 2 to ASCII and 3 to UTF-8 codes, and it ends with kValueNameEnd. Being file-local makes it invisible everywhere else. The tables directory already holds shared lookup data such as Identifiers and ProtocolIdentifiers, so a code-set header there is the natural home for it. I prefer that to promoting the array inside this decoder file, because some other table-driven names already live in that directory.

I will delete the local array and include tables/CodeSets.h. The new header probably exposes the same name with the same entries and terminator. If it does, every lookup here keeps working without edits. I still need to check that the definition there has external linkage or is an inline constant, so that including it in several files does not break linking. A test should decode a designation descriptor with each code set value, 0 through 3, and check that the printed names stay exactly as before. It should also check that a value above 3 still gets whatever fallback the lookup gives an unlisted entry.